In the retaguarda's NFC-e/PDV list, notes authorized out of time (SEFAZ code 150) never appear. They don't show under "Transmitidos" or anywhere else, even though they are valid authorized notes that users need to find, reprint and consult.

Reprinting from the list, cancelling a PDV sale and resending an offline note should also behave the same as the PDV's own note operations. That means the same refusals, the same usage log with the note number, and recovering the note from the row's sale. Today the list keeps its own separate copies of these routines.

The list header declares the filter and query preparation, and it also carries several other things. It has the PDV sale cancellation (GravarCancelamentoVendaPDV) and what follows a cancellation (ComplementarCancelamentoVenda, with the stock return, receivables and the XML to the accountant). It also has a DANFCe reprint routine with its own TReimpressaoNFCe struct. For that it pulls in EmailXML.h and the DANFE report type.

PrepararListaNFCe restricts NFE_SITUACAO_CODIGO to a fixed set that lacks '150'. The "Transmitidos" tab filters with an exact match on the situation code. So a note authorized out of time is invisible in every tab.

I want the base IN list to include '150'. When the filter's situation is "100", the condition should become IN ('100','150') and the SITUACAO parameter should not be bound. A 150 note is an authorized note, so it belongs with the 100s and does not need its own tab. Other situations keep the single-code parameter.

For the operations, the form is probably better served by a shared NFC-e operations object than by this file's private copies. The form builds it with the motor, the connection, the email notices and both DANFE reports, and it reads the current sale through a sale reader. Then reprint, cancel and resend refusals follow the same path as the PDV. The reprint there records the usage log with the note number, so the form should stop logging it itself. Once that happens, the cancellation, complement and reprint declarations leave this header, along with their includes and the forward declaration of the report class.

The form then also needs to handle a missing FDANFCe: it should only set the logo when the report exists, instead of refusing to print. The header comment needs to describe what remains: tabs, filters, the text receipt and the motor's folders.

For tests, the list fixture should turn one of the authorized sales into situation 150. The Transmitidos tab must still list it, and totals must still count it. The PDV cancellation test now needs a motor attached to the form. A new fiscal test should resend an offline note and recover the note from the row. It should also confirm that an already-authorized note is refused without producing extra payloads.